Raster pixel buffers get large-page treatment only when RenderRaster itself grows one, and even then only the aligned middle of the block benefits. Every raster buffer of several MiB should sit in large pages wherever it grows, keeping its contents, because clearing it is costly.

Today RenderRaster, when `out->rgb` is too small for `count * 4` bytes, drops the old buffer, reserves a fresh one and calls `AdviseLargePages` on it before the first touch. That helper advises only whole aligned 2 MiB stretches inside the block. An ordinary vector allocation has no such alignment, so the start and end of the buffer stay in small pages. The advice also lives only on this one path. Any other place that grows a `Raster::rgb` gets plain memory. I could align the block by hand here, but that would still be a per-call fix. Instead I'll make it part of the type. `Raster::rgb` gets an allocator that starts large blocks on a large-page boundary and advises them. The 2 MiB size becomes a shared `kLargePageBytes` that `AdviseLargePages` also uses.

With that in place, RenderRaster drops its call and the include. It keeps the reset-then-reserve step, so growing makes a fresh block rather than copying old pixels. Blocks smaller than a large page should probably stay ordinary. Deallocation has to match whichever kind of block was handed out. Because the vector's type changes, other code that takes `rgb` as a plain `std::vector<std::uint8_t>` still needs a look. A test should grow a vector through 1000 bytes, one byte below a large page, exactly one, and 7 MiB. It should check alignment whenever capacity reaches `kLargePageBytes`, check that every byte survives, and check that the bytes survive a shrink back to ordinary memory.